Several source files each define their own identical pair type for "replace this with that" and their own small loops that apply such tables in order. The copies can drift apart. Tables of replacements should be applied by one shared piece of code so that every caller orders and applies them the same way.

Here I define a local `Replacement` struct. `DecodeEntities` walks `kEntities` and calls `ReplaceAll` only when `ContainsBytes` finds the pattern. I also keep a local `RemoveEach` over an initializer list. The other files repeat the same struct with their own replacement loops, one with `ReplaceEach` and `RemoveEach` variants built on pointer ranges. I will move the pair type into the shared string utilities, next to a single in-order `ReplaceEach` that takes the array directly. Then `DecodeEntities` becomes one call, and the title and heading cleaners use the same function. I am not building a more general table engine, because a plain ordered loop is all any caller needs.

Order is the main edge case. "&amp;" must still go first so "&amp;lt;" ends as "<", and the shared function must apply entries strictly in array order. Dropping the `ContainsBytes` guard only changes the result if `ReplaceAll` alters text that lacks the pattern, so I need to check that it returns such text unchanged. I also need to check whether anything in this file still calls `RemoveEach`. Any caller left needs a shared equivalent or an inline loop. Tests should pin down the chained "&amp;lt;" case, text with no entities passing through untouched, and the line-end count staying the same.